The simulated board with pacing enabled replies late. A real UART sends its reply one line time after the byte arrives. The simulator instead waits until each incoming byte's arrival time before handling it, then waits again for the reply's due time. Every paced exchange therefore costs two timed wake-ups, and each wake-up from an idle processor lands tens of microseconds late. Paced replies should leave as close to their due time as a real UART sends them.

The service loop only pops an entry from `input` once `input.front().at <= now`, and it also folds `input.front().at` into the select timeout. A paced exchange therefore sleeps until the byte "arrives", handles it, computes a reply due one line time after `in.at`, and then sleeps again until `output.front().at`. Each of those sleeps overshoots by tens of microseconds, so the two add up. The reply timestamp is already derived from `in.at` that `Handle` receives, not from when handling happens. That means I can handle bytes as soon as they are read, as long as `hangUpPending` is not set. Doing so drops the input-side deadline and leaves a single timed wake-up per reply. The input deadline then has to come out of the `next` computation too.

That still leaves the one wake-up for the output, which is late for the same reason. Trying to compensate by guessing the wake-up latency would be fragile. For paced boards I will instead shorten the timeout by a fixed stretch, `kSpinNs`, at 300 microseconds. The loop then wakes early and goes around polling until the output is due. If the remaining wait is shorter than that stretch, the timeout is clamped to zero, so it never goes negative. Unpaced boards keep the plain timeout. The cost is a busy loop for up to that stretch before each reply, and only when pacing is on.

Edge case: a pending hang-up still stops input handling, as before. A test should check that a paced reply leaves within a tight bound of one line time after the request, and that input bytes are no longer held back until their arrival times.